When a robots.txt row in the cache table is damaged, the crawler daemon dies. This happens when the stored zlib stream does not inflate to the recorded length, or when the recorded length is out of range. Right now a bad row is treated like any other zlib failure and is fatal. But the row is only a cached copy of a file that can be fetched again. A damaged row should be logged as an error and dropped from the cache. The check then goes ahead as though nothing was cached, so that one bad row cannot stop the whole crawl.

Today `robotschecker::allowed` looks up the cached row for the robots URL. If `contentlen` is negative or greater than the largest `uint32_t`, it calls `zlib_fatal`. Otherwise it hands the blob to `inflate_prefix`. That function reads at most `want` bytes, which is the smaller of `total` and `robotstxt::max_text`. It accepts the result only if the stream ends exactly at `total` when the whole text is wanted, or if it yields exactly `want` bytes with `Z_OK` or `Z_BUF_ERROR` when only a prefix is wanted. Any other outcome also ends in `zlib_fatal`. So a single truncated or corrupted cache row is enough to kill the process.

I want `inflate_prefix` to report failure without deciding what happens next. It will return `std::optional<std::string>`, with `std::nullopt` where the `zlib_fatal` call is now. The caller then decides. I am leaving `zlib_fatal` alone for real zlib set-up failures, which show a broken environment rather than bad data. I could have caught an exception at the call site instead. But a damaged row is an expected data condition, and an optional says that directly.

In `allowed`, I compute the robots URL once and reuse it. The range check on `total` becomes a guard, so an out-of-range length takes the same path as a stream that fails to inflate. Both set a `damaged` flag. The delete has to run after the select statement's scope has closed, so that the read statement is finalized before I write to the same table. That is why I use a flag rather than deleting inside the block. I log at `LL_ERROR` under `LF_WORKERSCHEDULING` with the URL, and I ignore the result of the delete step. `text` then stays empty, and `robotstxt` is built from empty text, just as when no row exists. The next visit of the site then fetches the file again. A missing row and a damaged row are treated the same, which seems right for a cache.

There are some edge cases to keep in mind. A length of zero with an empty or null blob should still succeed, because `want == total == 0` needs `Z_STREAM_END` and zero bytes. An empty blob may not give `Z_STREAM_END`, so that path probably needs a look against how empty files are stored. A valid stream that is longer than the recorded total, or that is truncated before `want` bytes, must count as damaged. A total above `max_text` with a good stream must still succeed on the prefix. I also need to check the other callers of `inflate_prefix`, if there are any, since its return type changes.

Tests should cover several cases. A row whose blob is garbage should make `allowed` return the no-robots answer, and the row should be gone afterwards. The same should hold for a negative `contentlen` and for one above `uint32_t` max. A valid row, and a valid row longer than `max_text`, should still parse and stay in the table. None of these cases should abort the process.